Media in the app cache folder, where play copies and archives are prepared, should be served through the media scheme. Today the media scheme has no real handler: the GTK shell rejects requests as "not supported" and the test host answers 501. Cached videos should play with range requests, and anything outside admitted folders should be refused.

Right now setup_app works out the cache folder itself with folder_or_temp(app.app_cache_dir(), "lorvex-desktop-cache") and passes it to services::allow_media_paths. The media handler is arriving in a media scheme header that the test host includes. Admitting the cache folder belongs with that handler, so setup_app should make one call to admit_cache_folder(app) and stop building the path inline. That keeps the folder choice and its fallback in one place, next to the code that enforces the allow list. Before I drop the inline code, I still need to confirm that admit_cache_folder uses the same temp fallback name.

The test host now forwards GET and OPTIONS on /lxmedia to handle_media_request on the main loop and streams the body in chunks, so httplib does not apply the Range header a second time. Tests should copy a cache tree under the app's cache directory and check the following. Ranges come back byte for byte as 206 with a correct Content-Range. An open-ended range returns the rest of the file, a request with no Range returns 200 with the whole file, and a start past the end gives 416. A tree outside the admitted folders gets 403 "forbidden". A preflight gets 204.